The scripting and inspection helpers for tests and fuzzers sit under the `headless` namespace. That name ties them to one kind of backend, even though the core now hands dialogs to whichever backend is active. The fuzz target should call the same helpers under their new harness name, so every test and fuzzer uses one vocabulary.

The fuzz entry point scripts the Edit dialog before posting IDM_EDIT. It then reads back what the dialog showed, through `headless::Dialogs()` and the first record's `fieldsAtStart`. The program-command tests do the same with `ChooseFiles`, `AnswerBoxes`, `Boxes` and `FileRequests`, and they are moving to `harness::`. If this target kept the old qualifier it would probably stop compiling, or depend on a leftover alias. I want a single name.

Meanwhile the core is dropping its test hooks: the text and fill logs, the idle hook and the dialog command and key entry points. `ResetCore` now also tells the backend to reset, so the script state probably lives behind the backend now. Here only the namespace changes. The checks themselves stay as they are: exactly one dialog opened, and the shown texts and drawing values are compared. The fuzzer running unchanged on its existing corpus is the test. I still need to confirm the `harness` header is included where `headless` was.